A program's window shows a different name from the one in the Window menu and the main caption. When a loaded program has an empty title, its window can show a blank title while the other two show a name. All three places should show the same name, so users see one consistent name for each open program.

Today CChildFrame sets its window title from document.Title() and follows titleChanged with a plain setWindowTitle. Meanwhile the Window menu and CMainFrame::UpdateCaption cast to CChildFrame to use DisplayName(). The main frame also subscribes to the document's titleChanged, because a load can name the program while Title() stays empty. So there are two sources of truth. I would rather make the subwindow's own title be DisplayName(), both at construction and whenever titleChanged fires. Then the menu and caption just read windowTitle(). That lets me drop the casts, the child_frame.h includes, and the extra titleChanged connection, since the existing windowTitleChanged connection already drives UpdateCaption.

The test should pin down that the active frame's windowTitle() equals DisplayName(), alongside the caption check. Counting open documents after a close is also fragile, because a closed window is deleted at the next turn of the event loop. openCount should flush DeferredDelete events before it counts.